Emoji presentation ignores Unicode's own defaults today. Only a following U+FE0F makes a character take a colour emoji glyph. A character whose Emoji_Presentation is Yes, such as 😀 or ⌚, is not treated as emoji unless it is followed by FE0F. The reverse also goes wrong: a text-default character like ❤, ✉ or ⬅, or one followed by U+FE0E, can land in the colour emoji font because that font turns up first in the fallback search. The wanted behaviour is that each character is shown as Unicode says. Default-emoji characters and FE0F get colour glyphs. Default-text characters and FE0E get a text face. The colour emoji font is used for text only when no text face has the character.

Today `resolveGlyph` takes a `bool emojiPresentation`. In the shaper that flag is set only when the next code point is U+FE0F. The flag sends the character to `fallback.emoji` unless the chosen face already has a colour glyph for it. Every other character goes through `find`, or through `findInScript` when it has no script of its own. Neither search cares whether the face it returns draws the character in colour. `fromCatalogue` accepts any face that `draws` the code point, and `draws` counts a colour glyph as drawing. So U+2764 with no selector can come out as the colour heart if the emoji font comes first in the fallback families or in the catalogue. U+1F600 without FE0F never asks for emoji at all.

The fix is to make the decision the way Unicode makes it. The input is the character's Emoji_Presentation property together with the code point after it: FE0F forces emoji and FE0E forces text. I'll replace the bool with `uint32_t next` and let `presentationOf(codePoint, next)` decide, keeping the rule that a space never counts as emoji. Passing `next` is better than computing the bool in the shaper. The shaper needs the same answer anyway to decide whether a no-script character is deferred to the run pass, and both places should share one rule rather than two.

For the text side I need a search that prefers outline faces. I'll add `findText`, which has its own cache (`foundText_`) because its answer differs from `find`'s for the same code point. It walks the fallback families (or the `only_` families), skipping any face where `drawsInColour` is true. Next it tries the catalogue with a new `textOnly` flag that passes over colour faces, then the built-in last-resort face. Only after all that does it fall back to plain `find`, so a character like ⌚ that no text face has still shows up rather than becoming glyph 0. The alternative is to filter `find` itself, but that would break the emoji path and its callers that legitimately want whatever draws the glyph.

`findInScript` should likewise skip colour faces among the run's families and end in `findText` instead of `find`. `resolveInRun` gains `next` too. When the character is shown as emoji it defers to `resolveGlyph`. When shown as text it should not take the run's face if that face draws the character in colour. I still need to check the rest of `resolveInRun`'s body to make sure the chosen face is handled the same way.

In the shaper, `emoji` now comes from `presentationOf`. An emoji-presentation character skips the no-script deferral and goes straight to `resolveGlyph` with `next`. The run pass passes the following code point into `resolveInRun`. The file adding these functions needs the emoji header.

A test should cover plain, FE0F and FE0E for a set of characters, and check both the colour flag and the face family:
- text defaults the chosen face has (☺),
- text defaults that need another text face (⬅, ✉, ☯, ⌨, ❤),
- a keycap digit,
- 😀, which has a DejaVu text glyph for FE0E,
- ⌚, which stays emoji even with FE0E because no text face has it,
- plain 'A'.

Using fc-match to name the expected family keeps the test tied to the machine's fonts rather than hard-coded names.